A flow run finds out its trigger kind by following its definition pointer on every use, and StepFlows and TriggerFlows each do that lookup inline. Each run should carry its definition's trigger kind, kept right through inserts, removals and copied flows, behind a single way to read it.

Right now cFlowRun keeps only m_lpDef. StepFlows works out the trigger as m_lpDef ? m_lpDef->m_cTrigger : -1, and TriggerFlows compares def->m_cTrigger against the kind it was given. So the same lookup lives in two places. I want to add a small signed field, m_cTrigger, next to m_lpDef. SetupFlows and RebuildFlowIndex set it at the same moment they set the pointer, and RebuildFlowIndex resets it to -1 when it clears the pointer. TriggerKind() returns that field when it holds a value. When the field is still at its default -1, it falls back to DefinitionTrigger(), which reads the definition or returns -1 if there is none. I keep the fallback because code or a test might set m_lpDef by hand and never touch the cached field. I declare DefinitionTrigger here and define it out of line in the implementation file.

Tests should check that TriggerKind() equals the definition's m_cTrigger after SetupFlows with insertion and after RemoveFlow. The ExpectIndexed helper should also check this for SetFlows copies, so a copy shows the trigger kind of its own definitions. One more case: a run whose definition is set by hand reads its kind from that definition, and a default-constructed run reports -1.